Cancelling a link download while the file is still transferring does not end cleanly. The user pressed Cancel, so no message box should appear, no series should load, and the status bar should return to what it showed before, with no leftover progress. The partial download, including any `.part` file, must be removed from the download folder, and the cancellation should be noted in the debug file there. Also, once the download phase starts, the progress window should show "Downloading 0%" with a determinate bar even when the server sends no Content-Length.

The progress window treats a report of -1 in the download phase as "length unknown". It shows the plain downloading title with an indeterminate bar, and the existing table test pins that case. I want the download phase reported as 0 from its start, so the title reads downloading plus " 0%" and the bar is determinate. It simply stays there when no Content-Length arrives. The download phase then looks the same whether or not the size is known, and the change into it is visible. The -1 with no phase still gives the generic title, and the resolve phase stays indeterminate. I update that table row. The producer that emits these reports probably needs to send 0 instead of -1 when the length is missing, and that still needs a look.

The main gap is cancel during the transfer. A cancel at that point probably surfaces as an ordinary network failure today. That can pop up an explanation, leave the status message showing the phase text, or leave `study.zip.part` on disk. Cancel should be silent: restore the status message that was set before the load, reset progress to -1, load nothing, delete both the partial and any final file, and append a "cancelled" line to the debug file. I record it in the log and do not show it, because the log is where transfer outcomes are kept for diagnosis.

Edge cases: the cancel can land before any bytes arrive or mid-stream. Cleanup has to run whichever one happens, and the abort must not be mistaken for a failure that needs a message. Restoring the earlier status means saving it when the load starts, not clearing it blindly.

The test uses the slow server endpoint. It polls the progress window until `determinate()` turns true, which is exactly the signal the 0% change provides, so we know the transfer is under way. At that point it checks that the status bar shows the download phase text, then clicks Cancel. After `loadLink` returns, it asserts that the title started with the downloading text and that `MessageCatcher` caught nothing. It also checks the status is back to "before" with progress -1 and that no series loaded. Finally it asserts that neither `study.zip` nor `study.zip.part` exists and that the debug file contains "\r\ncancelled". I also rewrap one long grab-and-save line in the input box test for line length.